The program needs a way to upgrade itself in place by replacing its own executable with a downloaded release. Today the atomic file writer always names its temporary file ".modpact-…tmp". Its open failure also gives only a plain path error, so a caller cannot tell that creating the temporary file failed from other errors. Both are needed to replace an executable sensibly and report failures well.

Atomic builds a temporary name in the target's folder from a fixed ".modpact-" prefix, a random part and a ".tmp" suffix. It retries while open reports EEXIST, then writes and renames. The new upgrade command wants to reuse this to swap in the running executable, writing with mode 0755 and a temporary named ".modpact-upgrade-" with no suffix, so a leftover is recognisable as an upgrade leftover. I'll let the caller pass a TempName with a prefix and a suffix rather than add a second writer. The existing callers probably keep the old prefix and suffix, but they still need a look.

When no temporary file can be created, the usual cause in upgrade is that the install folder isn't writable. The caller should be able to spot that case and suggest a fix instead of showing an opaque error. So I attach a TempFileError payload to the same PathError text and keep the kind from KindOfErrno. I capture errno at once, before building the message. A test should check the custom prefix and suffix on the name, and check that an unwritable folder returns an error carrying the payload.